Every time anything on screen changes, the whole window is cleared and repainted in software, and every layer is drawn even where an opaque layer on top will hide it. A playing movie makes this plain: each new frame repaints the full window, including the screen underneath a presented one and the black behind the video. Callers that know what changed should be able to ask which pixels the views marked with setNeedsDisplay cover, and to repaint only that part of their bitmap. Hidden work should be skipped, and the result must look the same as a full redraw.

Today `renderViewInto` paints the whole bitmap with the clear operator, sets the root matrix from the view's own placement, and `drawLayer` walks the whole tree. For each layer it checks opacity and whether the affine part has collapsed, places itself, and draws its shadow, tint, background, contents, the view's own content, every sublayer in `zPosition` order, and then its border. Nothing looks at the clip, so the cost is always the whole tree over the whole bitmap. The movie player now posts its frame through a display update that changes only what the view draws, and the desktop window copies only the rows that changed. Both probably rely on the renderer being able to redraw just a part of the bitmap.

I'll give `renderViewInto` an optional `region` in bitmap pixels. It clips to that region before the clear, so only that part is cleared and drawn. I'll add `markedRect`, which walks the shown layers with the same root matrix, takes every layer with `needsDisplay()`, maps the four corners of its reach to pixels, and returns their bounding box in whole pixels, clamped to the bitmap. To keep the two walks in step, I'll move the root placement into `rootMatrix`, the per-layer placement into `placeLayer`, and the "does it show" test into `layerShows`. That way `drawLayer` and the collector cannot drift apart. A layer's reach has to include its contents rect and its shadow grown by radius and offset, with a pixel of margin, or a partial redraw would leave stale edges.

Inside `drawLayer`, the clip now lets me skip work. If a layer's reach misses the clip and the layer masks to bounds, nothing in its subtree can show, so I return early. A non-masking layer still has to recurse, because its sublayers may reach in. I also scan the sorted sublayers from the top for one that covers the clip: not hidden, not animating, fully opaque in both layer and view opacity, no corner radius, an opaque background, and an axis-aligned device transform whose bounds contain the clip. When one is found, the layer's own shadow, tint, background, contents and view content are skipped, and the sublayers below it are not drawn. I considered a general occlusion test, but an axis-aligned opaque rectangle covers the real cases, a presented screen and a video over black, and it is cheap to check exactly.

The subtle part is the marks. Anything I skip must still have its mark cleared, or `markedRect` would keep reporting it and force endless redraws. So skipped subtrees go through `dropMarks`, which calls `displayIfNeeded` recursively, and each drawn layer calls `displayIfNeeded` after its own content. The collector drops the marks of layers whose pixels fall entirely outside the bitmap. The border is still drawn whenever the layer is seen, since it sits above the sublayers.

Other edge cases: an empty or zero-sized bitmap gives no rect. A box that clamps to nothing gives nothing. A layer that is collapsed or has zero opacity is skipped by both walks through `layerShows`. A cover layer with running animations is refused, because its presentation may not cover.

Tests should check that `markedRect` returns nothing when no view is marked, and the expected pixel box, scaled and clamped, for a marked subview, including its shadow. Rendering a region must match a full render inside that region and leave the pixels outside it untouched. After a render, marks on covered or clipped-away layers must be cleared. A layer under an opaque full cover must not be drawn, while a translucent or rounded cover must not hide what lies beneath it.